The panel's menu offers an RMON history command, but selecting it does nothing useful. No dialog exists to show the history control table and the recorded samples. Users need to see history control entries with their recorded buckets, add new control entries, delete entries and refresh the view, the same way they already can for RMON 1 statistics. Adding an entry should prompt for the index, source port, property, number of buckets and sampling interval in seconds. Without this, RMON history collection on the device cannot be managed from the panel at all.

Dialog layouts here are built from tables of DlgItem entries. Each entry gives the control kind, an id, a caption and a position and size in dialog units. The tables are collected in kTemplates, keyed by resource id, through the TEMPLATE macro. The RMON 1 statistics page already uses 461 for its main window and 462 for its add prompt, and parameter and interface use 466 and 467. That leaves 463 and 464 free, so I use them for the history main dialog and its add prompt. The new CRmonHistoryDlg page, run from kCmdRmonHistory in the panel, will probably load those ids. I still need to check that the page class refers to exactly 463 and 464 and to the control ids I pick.

For the main dialog I follow the shape of the statistics dialog but need two lists. The top group box holds the control table (list 1020). The bottom group box holds the record table (list 1021), so picking a control row can show its buckets. Below them sit Add, Delete and Refresh buttons (1022–1024) and a default Close button with id 2. That way Escape and the close box behave like Cancel. I include a Print button (1025) but start it Hidden, as a placeholder. The page code can show it later, and that is cleaner than reshuffling ids afterwards.

The add prompt copies kRmonStatAdd: label and edit pairs stacked 18 units apart, with OK as id 1 and Cancel as id 2. It has five fields (1030–1034): index, source port, property, bucket and interval in seconds. Five rows need more height than the stat prompt, so the template is 128 tall instead of 92 and the buttons sit at y 106. The main dialog is 330 by 252. Its buttons at y 230 with height 14 end at 244, inside the frame, and the record group ends at 223, just above them.

A test should check that template ids 463 and 464 resolve, and that the control ids the page code queries exist in the layout. It should confirm that Print starts hidden, and that no control extends past its dialog's width or height. Validating the edit fields (numeric ranges, for example) belongs in the page class, not here.